When the web view shows a page loaded from a file, all it displays is the page's title, its address and a button that opens it in the desktop's browser. The links written in the page are ignored, so a help or info page cannot lead anywhere from inside the app. Pages from files should show their links in page order as tappable entries that follow them, just as a link tap would. Each entry uses the link's visible text, and relative addresses resolve beside the page. Pages from the network stay as they are.

Today `finishLoading` reads a file page and takes only its title through `titleOf`. A network page gets its host as the title. `layoutSubviews` places the title label, the address label and the open button around the middle of the view. Nothing looks at the page's anchors. The view probably already has a `followLink` path that asks the delegate and then navigates with a link navigation type. So the missing parts are finding the links, exposing them, and turning each into a button that calls that path.

I'll keep to the same small, tolerant string scanning that `titleOf` uses rather than bring in a real HTML parser. The pages are local help-style files, so a case-insensitive search over a lowered copy is enough. One helper reads a named attribute out of a tag's text. The name only counts when whitespace comes before it, so something like `data-href` doesn't match. Spaces around the `=` are allowed. The value may be double-quoted, single-quoted or bare. A bare value ends at a space or `>`. A second helper walks every `<a`. It skips the match when the next character isn't whitespace, which rules out tags like `<abbr>` or `<address>`, and it also skips a bare `<a>` with no attributes. It stops when no `>` or `</a` follows. Anchors without an href, such as named anchors, are dropped. The link text is the content between the tags with any inner tags removed, so `the <b>desk</b>` reads "the desk". If that text is empty, the href stands in for it.

Relative addresses need resolving. If the href doesn't parse as a URL, or it has no scheme, I prefix the page's folder: the page URL up to and including its last `/`. That keeps `mailto:` and other schemed links exactly as written and puts `next.html` beside the page. I won't try to do more here than the public comment promises, which is resolving against the page's folder.

Exposing the links means the header gains a `Link` struct with text and url and a `links()` accessor, so tests and callers can read them. It also needs a private `showLinks` and storage for the links and their buttons. `showLinks` removes the old buttons and then makes one blue, 15-point button per link. Each button's TouchUpInside target calls `followLink` with the captured address. Capturing `this` is fine because the buttons are subviews the view owns. `navigate` calls `showLinks` with nothing, so a page that is loading never shows the previous page's links. `finishLoading` fills them only on the file branch. In `layoutSubviews` I stack the buttons full width under the open button, starting at `middle + 62`, each 30 tall, 32 apart.

The header's class comment should say that a file page's links show as buttons that follow them. It also needs `<vector>`.

The test should write a file page that covers the awkward cases. It should have an uppercase `<A class=x HREF='…'>` with a single-quoted mailto and a bolded word inside, a double-quoted relative `next.html`, and an `<a name=…>` with no href. After loading and settling, there should be exactly two links. The first has the text "the desk" and the mailto address unchanged. The second resolves to the `file://` URL of `next.html` in the same folder. Then the test clears the delegate's calls, finds the button titled "the desk" among the subviews and sends TouchUpInside. It checks that the delegate sees the link request and then the start of loading, in that order. That proves the buttons go through the existing follow path rather than a separate one.